A few lines in the glTF test sources run past the project's formatting width: the animation string and the expected Lamp node in the GltfObject test about moving an object off its pivot onto a marked child, the loop over moved references in that same test, and the relative-URI colon case in the GltfUri tests. The formatter flags them and they read badly in side-by-side views. They should be wrapped to match the rest of the code. The tests must still check the same things, with identical JSON text, the same expectations and the same results.

The GltfObject test builds its `animations` text by joining `channel(...)` and `pointer(...)` pieces. It compares `nodes[0]` against a parsed raw-string JSON object. It then loops over an initializer list of old references, turning each `0` into `3` in a copy of that text. Three spots are too long: the join that holds both the weights pointer and the EXT_lights_ies pointer, the `EXPECT_EQ` on the Lamp node, and the range-for header. In the GltfUri test, the `colon` declaration that reads two buffers with `%3A` in their URIs has the same problem. These lines were probably edited without running the formatter afterwards.

I'll wrap them the way the formatter would. The EXT_lights_ies pointer moves to its own continuation line. The `Json::parse` argument of the Lamp `EXPECT_EQ` drops under `nodes[0]`. The braced list in the `for` goes onto the next line. The `Read(...)` call moves below `auto colon =`. I could pull the long JSON or the list into named locals instead. But that changes how the tests are structured for no gain, and a later formatter run would still be free to rewrap them differently. Plain rewrapping keeps the code as it is and keeps the formatter's output stable.

The one real hazard is the raw string literals. They hold the exact JSON that gets parsed or searched for, so none of them can be split or touched. The breaks have to fall between tokens: after a `+`, after `,`, after `:`, or after `=`. The loop body depends on `moved.find(was)` matching text inside `animations`. So the list has to keep exactly the three entries it has now, in the same order, and the joined string has to come out the same, piece by piece.

No new test is needed, because nothing changes what the code does. What matters is that the existing GltfObject and GltfUri tests still compile and pass unchanged, and that the formatter reports these files as clean. Other test files may have the same overlong lines, so a formatter pass over the rest of the tests is worth a look too.